The sequence-host interface exposes the file-type menu items (convert to type 0, convert to type 1, convert to own format, track merge) as raw window command numbers such as 15027, and enableMenuItem accepts any int. That ties the document and conversion code, and its tests, to the window's command ids. The host should accept only these four file-type items by name. The window alone should know which command each one maps to.

Today ISequenceHost carries four int constants, kConvertType0, kConvertType1, kConvertOwn and kTrackMerge, holding command numbers 15027, 15028, 15029 and 15045. Its enableMenuItem takes a plain int. The window's SequenceHost casts that int straight to unsigned long and hands it to the window. showFileTypeMenus here uses those constants. It enables or disables convert-own, type 0, type 1 and track merge depending on fileType and isOwnFormat(). The three conversion functions do the same, and the tests compare maps keyed by the bare numbers. So UI ids leak into logic that should not care about them, and nothing stops a caller from passing an unrelated id.

I'll replace the constants with a scoped enum, FileTypeItem, with one value per item, and make enableMenuItem take it. The window-side SequenceHost translates each value with a switch to its CommandIds entry. Keeping int constants with different names would still let any number through, so it is not enough. With an enum class the compiler catches stray ints. I'll keep the default id as mergeTrackItem and give trackMerge an explicit case, so every enumerator is handled. It is probably worth checking whether the compiler warns about unhandled values.

In this function the change is mechanical: the same items get the same enable flags in the same order. The conversion functions and both test files change the same way. Their fake hosts record into std::map keyed by the enum. The tests should pin down the resulting enable state per item for type 0, type 1 and own-format sequences. They should also check that track merge is untouched where it was before, which the map count check on trackMerge already covers.